Two things about the touch screen go wrong around the bus engine's work. During the midnight pass the program takes no input, but a touch or key made meanwhile is not lost. It waits in the window system's queue and is delivered once the pass ends, onto whatever screen is up by then, so the operator can press a control they never saw. Such input should be dropped, while a touch made after the pass still works. Also, a screen opened just before a tick should already be painted when the tick holds the program, so the operator sees the screen their touch will reach.

MidnightSynchro sets up an unattended error scope and a held configuration, then runs a guarded loop over every module. At no point does it yield to the event loop, and nothing in it deals with user input. The operating system keeps collecting presses and releases while the pass runs. When control returns, the next processEvents delivers them to the widget now under that point. That widget may belong to a different screen from the one the operator aimed at. The rule file already covers the tick case: a touch during a tick's yield waits for the tick. The midnight pass has no rule at all.

The project already has an input hold with a Drop mode, so I plan to put a plat::InputHold in Drop mode at the top of MidnightSynchro, next to the unattended scope, with a comment saying why. I could give the pass a yield point instead, but the pass is meant to run unattended and uninterrupted, and a yield would open the reentrancy the tick rules guard against. Holding and replaying the input, as for a tick's yield, is also wrong here. The replay would land on the very screen the operator never saw, which is the fault itself. Dropping is the honest outcome for input nobody could have aimed.

The hard part is telling "made during the pass" apart from "made just after". The test has to drive this with event timestamps. Inside the module exchange it captures plat::InputClock::now(), then sleeps a couple of milliseconds so the clock moves on. After the pass it posts a press and release stamped with that captured time and expects no click. It then sleeps again and posts a touch stamped with a fresh now(), which must click once. The drop therefore probably works by comparing an event's stamp with the pass's span, not by counting events. I want the test to fail if a later touch is swallowed too. I also settle the window with a few processEvents calls before connecting the click counter, so leftover show and expose events cannot confuse the count.

The second rule is about painting. I can show a window that counts its paintEvent calls, install plat::InputGate, and run a tick. In the port's output callback, which is the moment the bus holds the program, I record the paint count and expect at least one paint. If the test fails, whatever begins a tick has to flush pending paints first, and I still need to look at where that happens. Either way this pins down that what the operator sees matches what a touch reaches.

Besides the new engine line and the two tests, the header comment of the rule file has to grow so it states both new guarantees. The tests need QMouseEvent, QThread, optional, and the InputClock and InputGate headers. Both tests reuse the reentrant port and loadAndRun, so they go through the same engine path as the existing rules.